The processor exposes its learned-sound state to the editor as loose public members: the target and bleed summaries, the learned level min and max, and the learned hits, which are guarded by a separate spin lock. Anything can reach in and read or write them. Save and restore, the editor and the tests all depend on these raw atomics directly. I want that editor-facing state moved behind one narrow, read-only interface on the processor. Saved states must still round-trip the learned profiles, level range and hits exactly as before, and behaviour must not change.

Right now TamberloProcessor carries publishedTarget, publishedBleed, publishedLearnedMin and publishedLearnedMax as public atomics. Next to them sit publishedTargetHits and publishedBleedHits under learnedHitsLock. getStateInformation reads every one of these itself and takes the spin lock by hand to copy the hits out. setStateInformation parses the profiles into separate locals before passing them on. The tests reach into the same members. Every reader has to know how each field is stored and which lock covers it. That spreads the audio-to-editor contract across the codebase.

I'm gathering these fields into a single editor link object that the processor owns, reachable through getEditorLink(). It gets getTarget(), getBleed(), getLearnedMin(), getLearnedMax() and copyLearnedHits(). The min and max accessors return plain floats, so callers no longer call load(). The summaries still expose count and mean atomics, and tests read those directly. copyLearnedHits takes the lock internally, so getStateInformation no longer handles learnedHitsLock. On restore I'm bundling the parsed target, bleed, learnedMin and learnedMax into one LearnedState instead of loose locals. This is probably so one call can hand the whole thing over. I still need to check how it gets to the audio thread and where the restored hits go.

The edge cases must behave as they do now. A missing learnedMin reads as 100 and a missing learnedMax as -100, which means nothing is learned. Non-finite values fall back the same way. A blob with no profiles keeps the existing learned sounds. Restored counts must be visible before any block runs. Every test that touches the old members has to move to the accessors: sound match, state persistence, and the NaN sweep over summary means. The assertions stay the same. For example, after a restore the threshold must still sit 6 dB under the restored learned min, and clearing the target must leave the bleed count alone.